The import and convert commands have no shared set of export options that every scene exporter can see. Settings that should shape how exports are written cannot be given on the command line. Convert also cannot pass them on to its worker processes. Users want to set them once per command and have every export apply them the same way.

Today the import subcommand holds an ImportRequest and a SceneExports list. AddSceneExports walks kSceneExports and calls each setup with only the CLI app and the exports list. Exporters such as positions, glTF, preview, JSON and report therefore have no common settings object to read. The fix I want is a single ExportSettings value owned by the command's state. It gets filled by its own option registration before the exporters are set up. Every setup function then receives it by const reference. Because the state is a shared_ptr captured by the command callback, the reference stays valid until the export runs. The options are registered before AddSceneExports, but parsing happens later, so exporters must read the settings when they run, not when they are set up.

The other way would be for each exporter to add its own flags. That would duplicate options and risk name clashes. The convert path also has to rebuild the same flags for its worker processes, probably through a helper that turns the settings back into arguments. So ConvertOptions needs its own ExportSettings, and WorkerArguments has to forward it. Exporters that ignore the settings, like positions and report, can take an unnamed parameter. A test should check that a setting given to convert reaches the worker's arguments and that import passes it through to the exporters.